When a list or panel is disabled, its column header items still react to the mouse. They still take clicks, still show the resize cursor, and can still be dragged. The headers should ignore clicks, drags and the resize cursor whenever any container above them is disabled, not only when the header itself is.

Right now CListHeaderItemUI::HandleEvent tests IsEnabled() on button-down, double-click and set-cursor. IsEnabled() reads only the item's own flag. Disabling a list or panel does not clear that flag on the header items, so they still read as enabled. A click outside the separator zone marks the item pushed, and in the zone the cursor of a dragable item changes to IDC_SIZEWE. I'll switch these checks to IsEnabledInTree(), which probably also takes the ancestors' state into account. I'll make the same switch in the box layout separator, tree node double-click, text links, combo and scrollbar. Setting the item's own flag each time the parent is disabled would be fragile, since re-enabling the parent would then have to restore every child's flag correctly.

Tests should cover a header under a disabled list. A click there should leave m_buttonState without UIStatePushed and start no drag. A set-cursor there should not give IDC_SIZEWE. Once the list is enabled again, both should work as before.